Several dialogs, including the calendar date picker, each hand-roll the same "one window per program" bookkeeping: a guarded static pointer, lazy creation, form registration, and a "loaded" check. The copies have begun to drift and are tedious to keep consistent. The calendar picker should get its single instance the same shared way as the other dialogs, with unchanged behaviour for callers.

Today the calendar file keeps a file-local picker() that returns a static QPointer<FrmCalendar>. frmCalendar() creates the window on first use and registers it with ui::registerForm. frmCalendarLoaded() tests whether that pointer is null, and TakeCalendarDate checks the loaded flag and then dereferences picker() again. The memo, print options and pages config dialogs carry the same pattern, some with a Form_Load call and a delete-on-reset step. I am moving all of them onto one ui::SingleWindow<T> template. For the calendar that means get(ui::WindowStart::Registered) with no load hook, since the old code ran none, and loaded() in place of the null test. I pick this over the programWindow() helper that the pages config used, because that helper still needed a per-file QPointer.

The one spot that needs care is TakeCalendarDate. It checked loaded and then reached through the pointer a second time. I will fetch current() once, test it for null, and call TakeValueFor on that pointer. That has to return false, and must not create a window, when no picker exists. The picker's include of QPointer may now be unneeded, but that still needs a check. Tests should pin three things. First, frmCalendarLoaded() is false before first use and true after. Second, frmCalendar() returns the same object on repeated calls. Third, TakeCalendarDate returns false without instantiating the form when no picker is open.